When the chat service sends a text frame too large to read, the client drops it silently. The user never learns that a message arrived. Instead, the chat should show a notice in the message's place that tells how large it was, so nothing vanishes without a trace.

Right now ChatBot::enqueue checks payload.size() against maxFrameLength (1024 * 1024). Anything over that limit is logged at debug level and the function returns early, so the frame never reaches m_pending. The message just disappears from the conversation. I still don't want to parse or show a frame that big, so I'll keep the limit. What I want is to queue a substitute frame in its place. That substitute is an ordinary text ChatMessage with a fresh id and the current time, whose text comes from a translated string carrying the size formatted by QLocale. Going through the normal message path means the view and ordering need no special case. I'll add a static tooLargeRow(bytes) that builds this frame, and keep the header comment in line with the new behaviour.

The size should be given in UTF-8 bytes rather than QString characters, because those are what arrived over the wire. I'll raise the log to a warning. If encoded() fails it yields an empty string, and I should probably check how the drain handles that. Tests should check that an oversized frame yields exactly one text row mentioning its size, that frames under the limit pass through unchanged, and that the order relative to neighbouring frames is kept. The translation id also needs an entry.